View notifications travel as a bare integer code plus a bare integer value, so nothing ties a code to the kind of value it carries. The insets notification, for example, packs its insets into an int. Notifications should carry a named message and a typed value, so that mismatches are caught when the code is compiled.

Right now CQOR1View::OnViewNotify takes (int nCode, int nValue). It first lets CGetAnsView handle the call. If the code is kNotifyInsets, it passes nValue to ResolveInsets and uses the resulting point, together with the scroll position, to place m_pBtnsHilfe. Senders such as EditNutzbareLF post kNotifyUsableAreaEdited with an int of 0 or 1 through PostViewNotify. Each receiver has to know privately what the int means. That is the weakness I want to remove.

I'll switch the signature to an AnsichtMeldung enum and a const AnsichtWert&. The insets case then reads wert.raender, and the usable-area post wraps its flag in AnsichtWert::Zahl. I'm not adding an overload, because that would let old int calls keep compiling. Every override and header declaration has to change together, including the base class and PostViewNotify. Other senders and handlers still need a look. Tests should check that the Hilfe buttons still land at the same offsets after an insets message, that the base class's nonzero return still short-circuits, and that the Lg-Sicherung view still receives mode 1 as 1 and any other mode as 0.